On the Swift window, the configuration controls such as Vref and Minimum are hand-built spin boxes whose ranges are typed into the form. Nothing ties them to the Swift's configurable fields. They should be built from the device's field list, like the other Orvo windows, and the window should report which controls map to which fields so the mapping can be checked.

Today TfrmSwift builds tabConfiguration_speVref with NamedSpin (0 to 31) and tabConfiguration_speMinimo with NamedDoubleSpin (−50 to 30). Vref is wired straight to QueueVref through valueChanged, and the Thresholds group box is built inline in BuildConfigurationTab. The limits repeat what the Swift's field definitions probably already hold, and the base form cannot tell which widget edits which field. The Martin and alarm-board windows are getting a TOrvoControlBindings member and a BoundFieldControls override, so I do the same here. A fSettings member of type TOrvoControlBindings<TSwiftConfigurableInformation> builds the controls from SwiftConfigFields(), using ConfigFieldName("vrcon") and ("M"), and keeps the existing object names.

The Vref has to keep writing as soon as it changes. I do that through SetLiveWrite, collecting into a copy of the device's configuration and queueing c.vrcon. I move the thresholds panel into its own BuildThresholdsPanel to keep the tab builder short. Whether TX Power and the threshold spins also move to the field list still needs a look. A test should confirm that BoundFieldControls returns the Vref and Minimum widgets under the right field names. It should also confirm that changing Vref still queues exactly one write with the collected value.